The print preview dialog opens at Qt's default size, which is small compared with the main window, so a page can't be read without zooming or resizing by hand. It should open large enough, relative to the window it previews for, that a page is readable straight away.

Right now RunPrintPreview sets the document name, builds a QPrintPreviewDialog on the parent, sets the caption, wires paintRequested to PaintPreviewRequest, and calls exec(). Nothing sets a size, so Qt picks its own default. That usually means a cramped preview where the page is too small to read. The fix is to size the dialog from the window it belongs to. I'll use parent->window() rather than the parent itself, since the parent may be a small child widget and the top-level window is what the user sees. A share of 0.9 of that size keeps the preview large and still shows it as a dialog over the window, not a copy of it.

QSize times a double rounds each dimension. I also need the QWidget header for window(). The parent can be null, so I guard on it and leave the default size in that case. A test should check that the dialog comes out at about nine tenths of the top-level window's size, and that a null parent still works.